When the ledger is rolled over to a new year, a backup copy of the ledger is taken first. That copy is made by reopening the ledger file and reading it again, separately from the read the rollover itself already did under the ledger lock. The backup should hold exactly the ledger content that the rollover checked and acted on, byte for byte. It should not depend on a second, independent read of the file. When there is no ledger file, there should still be no copy.

Right now copyLedger opens LedgerPath(state) with OpenFileNoFollow, calls readAll, and reports a read error with errno or EIO. Then it writes those bytes into a free path under the output folder. RollOverLedgerYear has already loaded `records` under the ledger lock before it calls copyLedger. So the file is read twice: once for the rollover's checks and digest, and once for the backup. The two reads come from separate code paths, with separate open and error handling. Nothing ties the backup to the data the rollover actually validated and rewrote.

I can build the backup from `records` instead. That works because the commit refuses a file that is not made of whole records, so by the time copyLedger runs, the records concatenated are the file. I give copyLedger a `records` parameter and fill a QByteArray with each record's ItemRecord::Length bytes, reserving the total size up front. That removes the second open and its error branch, and the platform_file include can go. I keep the QFileInfo::exists check so that a missing ledger still produces no copy. Without it, an empty record list would write an empty backup. The call site in RollOverLedgerYear passes `records`. It does so before the loop that changes the records, so the copy shows the ledger as it was before the rollover.

A test should pin down three things. After a rollover, the backup equals the original ledger bytes exactly. With no ledger file, no backup is created. An empty but existing ledger still gives an empty copy.